A job that opens its own transaction cannot run inside a transaction that is already open, such as a dry run that holds one around the whole job. Today a second begin on the same connection is treated as a fresh transaction, its commit ends the outer transaction, and its rollback throws away everything done so far. Transactions, and the guard that wraps them, should nest. An inner one either folds its work into the outer transaction or undoes only its own part. The outer transaction alone decides what finally stays, on both SQLite and SQL Server.

Right now the database object tracks a transaction with one flag, m_inTransaction. beginTransaction always starts a real transaction. On SQLite it takes the write lock at the start; otherwise it calls QSqlDatabase::transaction(). commitTransaction always calls commit(), and rollbackTransaction clears the flag and calls rollback(). Nothing checks whether a transaction is already open. So an inner begin asks the server for a second transaction, and an inner commit or a TransactionGuard going out of scope ends the outer one. A dry run that wants to hold everything and roll back at the end cannot wrap jobs that manage their own transactions.

I will replace the flag with a depth counter, m_depth, where the outermost transaction counts as one. inTransaction() becomes m_depth > 0, and close() rolls back when the depth is positive and then resets it to zero. A begin at depth zero keeps today's path. A begin at a greater depth becomes a savepoint named after its new depth, vant_N, so each level has a distinct, predictable name without extra state. The two servers differ. SQLite uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name, and it has no release. So an inner commit on SQLite releases its savepoint, while on SQL Server it only lowers the depth and the savepoint lasts until the transaction ends. ROLLBACK TO on SQLite leaves the savepoint in place, so I release it afterwards. I put both forms behind one private helper, savepointStatement, that picks the form by m_dialect and builds the name from the depth.

For edge cases: an inner rollback lowers the depth before it sends anything, so the count stays right even if the server refuses. The follow-up release on SQLite is best-effort, and I return the result of the rollback itself. A commit or rollback at depth one still ends the real transaction, and rollback resets the depth to zero. beginTransaction and commitTransaction still count one statement each through countStatement, whether they end up as a savepoint or a real transaction. The header needs the counter, the helper, and comments saying that transactions and guards nest.

The test should open an outer guard and delete one row. Then an inner guard deletes another row and goes out of scope without committing, and a second inner guard deletes a third row and commits. At that point the connection must still be in a transaction, and only the row from the uncommitted guard should have come back (the remaining ledger codes should be 102,301,401). Rolling back the outer guard must leave no transaction open and restore the original count of five ledgers.